The league code keeps making its own small copies of common chores. Several files turn read bytes into text with their own casts. Control-character checks and line-by-line reading of LF or CR LF text files are also written out more than once. In the batch merge, the remembered notes are copied into a separate set of keys on every import just so they can be passed along. I want this duplication gone, with each chore done one way in the shared helpers. Behaviour should stay exactly as it is.

In this file a local AsText helper casts a byte span to a string_view. ReadState uses it on the state file and ExportPacket uses it before ReplaceFile. The interbbs content writer spells out the same reinterpret_cast inline. Since the platform layer already has BytesOf going the other way, the natural fix is to put its mirror, TextOf, next to it in platform and delete the local copies. That beats leaving each file its own helper. Each cast is a byte-for-byte view with no ownership, so a shared inline version changes nothing at runtime.

MergeBatch builds a std::set<NoteKey> from the keys of state.Seen only to call DeliverNotes, which just needs to ask whether a key is known. I'd rather DeliverNotes take the std::map<NoteKey, SeenNote> directly and skip the copy. That means NoteKey has to live somewhere both the state header and the notes header can reach. Moving it into the note-id header makes sense, with LeagueState::Seen declared as std::map<NoteKey, SeenNote>. Inside DeliverNotes, lookups through find or contains work the same on a map, but every use of `seen` there still needs a check.

The members and state parsers each hand-roll line splitting with CR stripping, and the members code has its own control-character test. Both move to platform as TakeLine and HasControlCharacters. Tests should confirm that TakeLine handles a final line without LF, CR LF endings, and empty lines. They should also check that state round-trips unchanged, and that delivery still skips notes already in Seen.